The biometric auth platform layer mixes naming styles. Functions, members and status constants use camelCase names such as copyMatching, deleteItem, itemNotFound and duplicateItem, and constants carry a k prefix like kItem. Other parts of the codebase use snake_case for these things, so the mismatch makes the code harder to read and review. I want functions, data members, local constants and the sec_status and la_error codes renamed to snake_case across the platform interfaces, the bridge, the fakes and the tests. Type names and enum values stay as they are. Behaviour must not change.

Today the Keychain interface declares add, update, copyMatching and deleteItem. The sec_status namespace holds success, param, duplicateItem and itemNotFound. ItemQuery has an itemClass member and ItemAttributes has valueData. On the LocalAuthentication side, the bridge's helpers are typeOf, cannotEvaluateError, availabilityError, authenticationRefusal and evaluationOutcome, and the policy constant is kBiometricsPolicy. The bridge matches on la_error codes such as biometryLockout and userCancel. The MemoryKeychain test holds a kItem constant and calls copyMatching and deleteItem. It checks itemNotFound and duplicateItem statuses.

Nothing is broken at runtime. The issue is consistency. I am settling on snake_case for functions, members, variables and namespace-level constants. Type names like ItemQuery and CopyResult stay in PascalCase. Enum class values like ItemClass::genericPassword, Accessibility::whenUnlockedThisDeviceOnly, LABiometryType::touchID and BiometricError::biometryLockout also keep their names. Those enum values probably mirror the platform framework's vocabulary, so I leave them alone. The plain constants in sec_status and la_error are different: they are just named numbers, so they follow the snake_case rule and become item_not_found, duplicate_item, biometry_lockout, user_cancel and so on. Their numeric values stay the same.

This is a mechanical rename, and it crosses every file that touches these names. The pure virtuals in Keychain and LAContext change, so every override has to change with them, or the override keyword will make the build fail. That covers MemoryKeychain, FakeKeychain, FakeContext and any real platform implementation, which still needs a look. In the test support, the ContextScript fields become biometry_type, on_evaluate, contexts_made and fallback_titles. fakeContexts becomes fake_contexts. KeychainCall's Kind enumerators copy_matching and delete_item also change, because they name the calls. I also need to update the comments that mention the old names, such as the one on CopyResult, so they don't point at identifiers that no longer exist.

One edge case is collisions. KeychainCall::Kind is a plain enum, so its enumerators sit in the struct's scope. They could collide with member names there, so I'll check that nothing in the struct shares those names. The same goes for the ContextScript field biometry_type: it now matches the name of FakeContext's method. That is fine, because one is a data member of a different class and the other is a member function. Dropping the k prefix from kItem turns it into item. That file-local constant does not share its name with the loop variable in the second test, because the loop variable is called other, so there is no shadowing.

The tests pin down the behaviour, and it must stay identical. The MemoryKeychain tests should still show four things. Missing items report item_not_found for copy, update and delete. A second add reports duplicate_item and leaves the first value in place. Update replaces the data. Items under a different service or account are kept separate. If the whole suite compiles and passes after the rename, the rename was complete and behaviour did not change.